The engine's tests build fake SDL events by hand in more than one place. The game-object tests have their own key and window event builders and fill in mouse motion, button, wheel and text-input events field by field inline. The input-translation tests keep a separate, more complete set. The two sets have drifted: the game-object key events leave the pressed state and repeat flag unset, and its wheel events carry only the precise delta. I want one set of event builders shared by all engine tests, so that every test sends the same realistic events and the tests are shorter and easier to read.

The game-object test file defines `KeyEvent` and `WindowEvent` in its anonymous namespace. `KeyEvent` sets only the event type, scancode and keycode. Other events are built inline. The mouse motion in the z-order drawing test is an immediately-invoked lambda. The keyboard test fills `SDL_TEXTINPUT` with `std::strcpy`. The mouse mapping test reuses a single `SDL_Event e` for motion, two button events and a wheel event, and sets only `preciseY` on the wheel. The input-translation test has its own `Key`, `Text`, `Motion`, `Window` and `Wheel`. Its `Key` also sets `key.type`, `key.state` and `key.repeat`. Its `Text` copies with `strncpy` and leaves room for the terminator. Its `Wheel` fills `preciseY`, the integer `y` and the direction. Its button events are built by hand too, by changing fields on one shared variable.

So there are two sets of builders, and they describe the same SDL events differently. Whatever the game-object tests prove is proved against events that are less complete than what SDL actually sends and less complete than what the input tests use. The copying also adds noise: about twenty lines in the mouse test only to push six events.

I will put the builders in one shared test header, `engine/SdlEvents.h`, under a `test` namespace. The namespace keeps the short names `Key`, `Window` and `Text` out of the `dm` namespace. I will take the more complete input-test versions as the model, probably keeping the defaulted `repeat` and `flipped` parameters. I will add a `Button(down, which)` builder, because both files construct button events by hand today. One other option is to keep the game-object helpers and patch their missing fields, but that leaves two copies that will drift again. Another is to move the helpers into a production header, but they are for tests only.

In the game-object file, every `KeyEvent` becomes `test::Key` and every `WindowEvent` becomes `test::Window`. The lambda becomes `test::Motion(40, 30)`, and the text event becomes `test::Text`. The mouse test sends its six events in order from a range-for over an initializer list of `SDL_Event`. The resize to 1600x900 must come first, so the order has to stay exactly as it is. In the input-translation test, the local definitions go away, `<cstring>` is dropped, `using namespace test;` is added so the calls keep their short names, and the button checks use `Button`. I still need to check whether anything else in the game-object file uses `<cstring>` before I remove that include there.

The main edge case is that the game-object tests will now receive richer events. Key events will carry `SDL_PRESSED`/`SDL_RELEASED` and a zero repeat flag. Wheel events will carry `y == -1` and a normal direction besides `preciseY`. If the game's input path branches on any of these fields, the expectations could change, although a fuller event should only move them closer to real behaviour. The Cyrillic "\xD0\x90" string fits easily within the text buffer, so the switch to a bounded copy does not change it. The X1 button case in the input test must still translate to nothing.

These are test-only changes, so the existing assertions are what pin the behaviour down. The same "KBD\\KeyDown"/"KeyUp" tags must appear, the render rect for 1600x900 must stay {200, 0, 1400, 900}, the screenshot name must be "screenshots\\scr06.jpg", the Alt+Enter toggle must still work, and the middle and right buttons must still map to 3 and 2. If all of these pass unchanged with the shared builders, the builders are equivalent where it matters and more faithful elsewhere.